The device simulator can pace replies in USB-sized packets, but a packet cut short where the line falls idle reaches the terminal the instant its last byte would have left the line. A real USB-serial bridge holds such a short packet until its latency timer runs out, which is 16 ms by default or 1 ms once the udev rule lowers it. Acknowledgements during a save are short packets, so a save of 1024 blocks takes about 16 s longer on the real device than in the simulator. The simulator should be able to model that hold, off unless asked for, so tests and timing estimates match the hardware.

Today, when packets are on, dueOutputCount lets through only whole packets unless every queued byte is due (due == _output.bytes.size()). In that case it hands over everything at once, short tail included. nextOutputTime wakes at the completion time of min(pending, untilPacketEnd) bytes, so a short final packet is delivered the moment its last byte finishes. Nothing models the bridge holding a partial packet, and that is the whole gap.

I'll add a latencyTimerMilliseconds link option, 0 by default so current behaviour is kept. A helper converts it to nanoseconds. In dueOutputCount the "all due" shortcut has to require more than due == size. The tail must either end exactly on a packet boundary (beyondPacketEnd == 0) or now must have reached completionTime(_output, due) plus the latency. Otherwise the short part waits and only whole packets leave. nextOutputTime has to agree, or the server would wake and find nothing due. When packetCount is below untilPacketEnd, the next packet is a short one, so the wake time gets the same hold added. The hold is not a time-out measured from the last byte received. It is measured from when the tail's last byte would have left the line, which matches how the bridge's timer starts when its buffer stops filling.

The option also needs a command-line flag (0..255 ms), documentation, and a check that rejects it without --packet-size, since only a packet can be held. A test should pin down three things: a short acknowledgement arrives about the latency late, a full 64-byte packet is never delayed, and latency 0 behaves exactly as before.